When the program starts with a project file on the command line, the file is opened just once, at the end of start-up. If the file does not exist yet, nothing opens and nothing retries. Activating the window should try it again until the file appears and opens. The command-line project should still be the one open at the end of start-up.

Today Form_Activate only logs the command line on the first activation and clears FirstActivation. StartMainWindow opens the project itself after loading the last input file: it copies the path into ProjectDisplayName, sets ProjectPath from the command line with quotes stripped, and calls LoadProjFile. There is one attempt, so a file that turns up later is never opened. I'll move the open into Form_Activate. Each activation logs "Command: " and the command line, checks with QFileInfo whether the quote-stripped path exists, and only then sets the paths and loads. The window still has to wait while start-up loads the last project, so I'll add HoldCommandLineProject(bool) and a holdCommandLine_ flag. Start-up holds before show() and lets go after the last-file load. Letting go calls Form_Activate straight away.

FirstActivation must be cleared before LoadProjFile, because the open's message boxes reactivate the window. While the file is missing, ProjectPath must stay untouched. Otherwise a Save would write the current project to the awaited path, and the later open would offer to save over it. The test should pin down several things:
- repeated logging while the file is missing, including through real window activations;
- exactly one load once the file exists, with ProjectDisplayName set to the old path;
- nothing happening while held;
- an immediate attempt on release.